When a search finds several routers and one of them never answers the question for its external address, the whole search result waits on it. The router list and status stay blank until that slow router answers. The search should report within a bounded time, and any address that arrives later should still be filled in for its router. The mapper's port listing should also reach the window as the window's own copy, not as a pointer into the worker's list, which the worker may reuse on its next run.

Right now the scanner asks every found router for its external address, each question on its own async task or, when no thread can be spared, in turn, and then collects all the answers before the run ends. So one router that does not answer delays the report of all of them. I plan to have the scanner wait only until a deadline. Answers that are ready by then go in with the report and `searched` is emitted. Answers that come later leave the thread by value in a signal that carries the router as a `std::shared_ptr` together with its `ScannerThread::ExternalAddress`. The window needs a slot for this, `onAddressAnswered`, which should probably pass the answer through the existing `takeAddress`. For a queued connection both types must be registered as metatypes, which the scanner's constructor will do. Because the scanner thread now keeps running after the search is reported, I am moving its creation and wiring into `makeScanner`, which the constructor calls. Probably a new search also has to use it while an old scanner is still finishing its late questions.

The mapper currently emits a raw pointer to its own `portMaps_`, and the receiver has to copy it before the thread runs again. That is a fragile contract. I will make the signal and the `onPortMapsExtracted` slot take the listing by const reference, so a queued delivery carries its own copy.

The window's header also loses the text and column helpers: `fitColumns`, `failureText`, `noteText`, `leaseText`, `findingText` and `findingLines`. The source now includes `ColumnFitter.h` and `QtText.h`, so these probably move there, and every call site needs checking. Tests should cover three things: a router that never answers does not delay `searched` beyond the wait; its late address still reaches the right row; and a stale answer from an earlier search does not land on a router from a newer one.